When a WAVE sound's fmt chunk declares a sample rate of 0 Hz or zero channels, opening it fails with libsndfile's own error text, which means nothing to a person. The refusal should say plainly which of the two the fmt chunk got wrong, and still name the format.

In SoundStream::OpenRange I already parse the RIFF layout myself before libsndfile sees the bytes. I throw UndecodableSound for a file that isn't RIFF/WAVE, and also for a data chunk that runs past the end. A fmt chunk with sampleRate or channels of 0 still goes on to libsndfile, and whatever that library says is what the user reads. The check belongs right after I work out the format name, so the new refusal can carry that name, which the not-RIFF/WAVE refusal does not. It also has to come before the data-chunk check, so that a bad rate is reported as a bad rate. I only apply it when layout.format exists. When both fields are 0, the sample-rate message wins.

The DMX lumps in Doom WADs are converted to WAV first, so a DS lump declaring rate 0 should now be refused with "its fmt chunk declares a sample rate of 0 Hz". A test should pin that exact text as the Details problem, and the check's finding should contain it too.